The QD image check only works on a whole image. It rejects anything shorter than a full image as a size error and never looks at the header. Other code, such as a tool that identifies or describes a file, needs to ask whether a buffer begins with the QD magic and its padding, whatever the buffer's length.

Today CheckQdImage first returns kSizeError when the image is smaller than kQdImageBytes. Only after that does it compare the magic and confirm that every byte from the end of the magic to kQdImageHeaderBytes equals kQdImagePadByte. That header test is buried inside a function that demands a full image and a vector. A caller holding a short buffer, or only a pointer and a length, cannot use it. I will pull the header test out into a function declared in this header that takes a byte pointer and a size, which is why this header now needs cstddef. CheckQdImage will call it after its own size check, so its results do not change.

The new function must bound its own reads. It returns false when the size is below kQdImageHeaderBytes, rather than reading past the buffer. Tests should cover a buffer exactly header-sized with correct magic and padding, which should be true. They should also cover one byte short, which should be false. A wrong pad byte or a wrong magic byte should also give false. A valid header on a truncated image should still give kSizeError from CheckQdImage.